The embed tool accepts a dsp_words.txt of any length, but the DSP image header holds the image length in only 16 bits. Too long a word list gets a truncated length in the built updater and nothing warns about it. The tool should reject a word list longer than the header can state, with the usual "file:line: error" message and exit status 1, and accept one that exactly fills it.

Today readWords parses every line of dsp_words.txt with parseWord and pushes the result, and its only check on the count is that the list is not empty. The limit is set by the image layout: the maximum image bytes less the header bytes, divided by four bytes per word. I want that taken from the constants in images/Images.h, not written as a literal, so the tool and the image code can't drift apart. The check goes in the loop, before parsing. When the vector already holds the maximum and another line arrives, that line is the one reported, using the same InputError and location() as the other input errors. This way the error names the first line that doesn't fit and the tool stops there instead of parsing the rest. The header comment describing the input format also needs the new limit.

The test should pin the boundary from both sides. Exactly the maximum number of words builds and emits "dspImageWordCount = 16382;". One more word exits with status 1, reports ":16383: error: more than 16382 words" against the words file, and writes no generated output.